Setting the text of an edit control is slow whenever it happens, even when the edit is hidden, has zero width or height, and does not have focus. Some forms use such hidden edits only to carry text, and they update it often. Each update pays for the full toolkit text layout that nobody will see. Changing the text should stay cheap while nobody can see the edit or type into it. The shown text must still be the latest as soon as the edit becomes visible, gets a size, or gains focus. OnChange and Text() must behave as before.

Today TextChanged always pushes the stored text into the QLineEdit with setText, guarded by settingText_, and then fires OnChange. Laying out that text is the costly part of setting it. The layout runs even for an edit nobody can see or type into. I want to defer only the push into the widget. Text() already comes from the component's own storage, and OnChange must still fire on every change, so the callback stays in TextChanged.

I plan to mark the text as pending and move the push into a separate ShowText that does nothing when nothing is pending. TextChanged will call it right away when the widget has focus, or when it is visible with width and height both above zero. Otherwise the text waits. To flush it I need a hook on the toolkit side. I will subclass QLineEdit and catch Show, Resize, FocusIn and Paint in event(), calling a callback the constructor sets up to call ShowText. Catching Paint as well means any path I missed still shows current text before anything is drawn. Focus matters on its own, because a zero-width edit with focus could take keystrokes against stale text.

The header needs the pending flag and the ShowText declaration. A test should cover four cases. A zero-width edit on a shown form takes two changes: OnChange fires twice and Text() is current, and widening it shows the latest text. A shown edit updates at once. Focus flushes text set while the edit was zero-width. Making a hidden edit visible again shows the text set while it was hidden.